A project or map name given on the command line without a full path is looked up in the program's install folder, not in the folder the user started Vantor from. So `vantor mylevel` typed in a work folder can open the wrong file, or open nothing at all.

Relative names should count from the start folder. A named file that is missing should be reported to the user instead of silently giving an untitled level. Saving an imported level should not overwrite an existing file without asking.

Today CommandLineProject puts the programDir argument in front of any relative name, and SketaShow passes it the program folder. A missing project falls through silently to mNewClick. A relative .map argument is checked with is_regular_file as given, so it resolves against the process's working directory and not against any folder passed in. I'll rename the parameter to startDir; the logic itself stays the same. SketaShow should then pass the current working directory, read through the error_code overload of current_path. I'll also update the header comment: it claims the name is lower-cased, which the code never did.

SketaShow has to resolve .map names the same way. It should show "<path> not found" when the source is missing. It should also stop testing that the project exists before calling OpenFile, since OpenFile already reports a missing file. An import renames the level to sit beside its source, so saving it needs a replace prompt, which means tracking a savedName_.

Tests should pin the start-folder results in the unit cases. They should also check relative names against decoy files placed in a temporary program folder, and check that missing arguments produce exactly one error prompt.